At a station the board's image is programmed first, and that step already opens a row in the production record. When the serial is then set on the same board, the setting step opens a second row of its own and closes it itself. One board's work ends up split across two rows, and the first row never gets its serial. The setting step should be able to give its serial to the row the caller began and leave closing that row to the caller. Used on its own, it should keep working exactly as it does now.

Today ChooseSerial goes through reserveExact or reserveNext on the record, except that with no record active the next serial comes from NextSerial. Each of those begins a fresh row carrying the entry e. FlashSetting then ends that row through record.finish(ClosingOf(...)) on every early exit: when the caller's chosen callback rejects the serial, and when config.transfer() fails. The board's held serial is read from zintra.ZintraBoardSerial() only when a record is active. So a caller that already began a row, and already read the board, has no way to say so.

I want the request to carry two things. The first is whether this operation owns its row (own_row). When it does not, ChooseSerial calls assignExact or assignNext, which give a serial to the row begun last instead of inserting one. The second is an optional board_serial the caller already read. When it is present I use it as held and mark it read, without touching the board again. This holds even when no record is active, since the value is known either way.

The rules for the serial stay as they are. The over-known-serial question and the kept-serial knows() check run unchanged. Only the final reserve-or-assign differs. I hoist TodaysCounter into a local so both branches of the next-serial path share it. ended.out.row still reports record.row(), which for an assigned serial should be the caller's row.

For closing, I wrap the finish calls in a small close lambda that does nothing unless own_row is set. That is simpler than threading the condition through every exit path. The rest of FlashSetting, after FlashSerial, probably calls record.finish too, and those calls need to go through close as well. Otherwise a caller's row would be closed behind its back. I still need to check that.

A test should cover several cases:
- With own_row false, no new row is inserted and the serial lands on the caller's row, both for an exact serial and for the next of the day.
- A refusal or a transfer failure leaves that row started.
- A supplied board_serial is used without a second read from the board.
- With own_row true, behaviour matches today's, including the row being closed on each failure.